The FTP and HTTP update code, including the session open/close logic, reaches straight into the transfer window through free functions on the program state. It shows status text, redisplays, closes the window, sets progress fields, and edits list icons directly. That ties the transfer logic to one concrete UI, so it is hard to test or reuse without a real window. The transfer code should report progress only through the run context, not touch the window directly.

In this FTP discovery file, FindFtpUpdates calls ShowTransferStatus and RedisplayTransferWindow on ctx.state to show the "checking software" and "checking database" messages, and ListFtpFolder does the same around the listing. Those calls are why app/transfer_window.h is included here at all. The same pattern runs through the session, download and HTTP files. They select rows on a window pointer, poke LUF icons, and write PRGFTP, FTPCALLBACKSTATUS and PRGFILE on the state. I want every one of these to go through a view object carried on the run context. It would offer showStatus, redisplay, close, open, fileStarted/fileDone, and the progress and connection setters. The other route would be to keep the free functions and hide the window behind them. That still leaves the transfer code depending on ProgramState for UI, so a fake can't be put in for tests.

In this file the change is mechanical. Each status call becomes ctx.view.showStatus with the same text constant, each redisplay becomes ctx.view.redisplay, and the include goes. The run contexts need a view member, and TransferStatusCallbackFor now takes the view as well. A test with a recording view should check the call order in FindFtpUpdates: status, redisplay, the software queue, then the database status. It should also check that ListFtpFolder shows kListingText before the listing and redisplays after it.